On the Displays page, the display-mode controls of a display card have screen-reader names that do not say which display they belong to. The refresh rate menu is just "Refresh rate", the resolution menu is "Resolution", and the two Resume buttons say "Resume refresh rate" and "Resume HDR". With several cards, a screen-reader user cannot tell whose control has focus. Every mode control and every Resume should be named after its display, the way the Brightness sliders already are. The names should also follow the display when the user renames it.

Right now DisplayModeRow gives the refresh rate and resolution combos fixed accessible names. Its makeHoldLine takes a hand-written noun, so each Resume is called "Resume refresh rate" or "Resume HDR", with no display in it. DisplaysPage builds its own hold label and Resume for each slider row and names the slider from a private displayLabel. So there are two copies of the hold and Resume logic, and only one of them knows the display. A rename also never reaches the mode row, because it does not watch the model's displays or configuration.

I want one shared HoldLine in ControlStatusLine. It owns the hold label and the Resume, wires Resume to the model's resume, and names itself from the display label on each refresh(display). It takes a WhenFree choice because the slider row keeps a disabled Resume while not held. Alongside it go free displayLabel(model, id) and controlName(display, setting) helpers, so both views build names the same way. The mode row then refreshes its names in refreshNames and watches displays and configuration, so a rename updates the names. Sharing one helper is better than adding the display to each hard-coded string, because the two views would otherwise drift apart again.

The tests should check the exact strings, lower case included. Brightness gets "<display> brightness" and "Resume <display> brightness". The mode controls get "<display> refresh rate", "<display> HDR" and "<display> resolution", with HDR kept in capitals, plus the two Resume names. The test should run both before and after renaming the external display, calling demo.turn() so the refresh runs.